The change journal needs to tell apart edits that come from undoing or redoing a step and the user's own edits. It also needs a Revert that puts the selected values back as one undoable step. During that revert, the pages must react to linked values the device changes, the same way they do during an undo. Today the journal cannot tell where an edit came from, and it has no path for a revert.

Right now EditHistory's undo and redo commands call replay directly. StepCommand just runs its stored closures. While an undo or redo runs, nothing records its direction, so anything watching edits as they happen cannot say whether an edit is the user's, an undo or a redo. I plan to add a Direction enum with None, Undo and Redo, plus a runAs that saves the current value, sets the new one, runs the function and then restores it. Restoring rather than resetting to None keeps nested runs correct. StepCommand therefore needs the history pointer, and pushStep has to pass this. The journal's edit source can then read replaying().

For Revert I am adding apply(QVector<ParameterEdit>). It uses the one edit path, sending by key, and wraps the edits in a Group so they form a single step. It skips invalid values and emits replayed for each edit that was sent, so the pages handle level links as they do on undo. A null data model has to be a no-op. Tests should check that replaying() reports Undo inside an undo, Redo inside a redo after the first push, and None outside either. They should also check that one apply undoes as a single step.